The program can now record holdings (lots: code, purchase date, quantity, cost price) for rows in the watch list. From the command line, though, the only way to move data in or out without a window is `--import FILE` and `--export FILE`, and those handle only the watch-list table. I want the same headless route for holdings: options that read a holdings file (code, purchase date, quantity, cost price) into the list and write the holdings out as CSV, all without opening a window. The options should be listed in the help text, and the error messages should stay clear when options are misused.

Right now the command-line options table lists import and export with a "文件" argument. ParseCommandLine loops over a hard-coded pair, Import and Export. For each verb that is set it refuses an empty value, and if a verb is already recorded it refuses with a fixed message, "--import 和 --export 不能同时使用。". ListVerbWord maps each verb to its option name, and ListVerbFromWord walks the same literal pair to turn a handed-over word back into a verb. The ListVerb enum is gaining ImportHoldings and ExportHoldings, and the runner that dispatches verbs to ListActions is gaining the matching importHoldings and exportHoldings cases. So this file has to recognise the two new verbs at every place it enumerates verbs.

I don't want to repeat the four verbs in two loops. Instead I'll iterate a shared kListVerbs array declared next to the enum, so the parser and the word lookup can't drift apart when another verb appears. ListVerbWord gets "import-holdings" and "export-holdings" cases. Both options go into the options list with the "文件" value name and descriptions matching the existing ones. With four verbs the fixed conflict message would now be wrong. I'll build it from the verb already recorded and the one being looked at, using ListVerbWord(*line.listVerb) and name. Because the loop runs in kListVerbs order, the first one named is always the earlier entry in that array.

Tests should pin down several things. Each new option parses to its verb and file. An empty value is refused with "--import-holdings 后面缺少文件。" and its sibling. Any two verbs together are refused, and the message names both options. ListVerbFromWord round-trips all four words, and an unknown word still gives nullopt. The help text should also be checked to confirm that both new options appear in it.